The stamp host speaks only Russian. Its tooltip hint about the double click and its notes about a bad look given with --line or a bad selection in Quillmark.ini are fixed Russian literals that no translation can reach. The host also does not tell the editor it opens which language to use, so the editor may come up in a different one. The host's user-facing texts should follow the chosen language. The editor it starts should use that same language, so the two programs stay consistent.

Today StartLine returns a Note whose tooltip half is a QStringLiteral in Russian, for both the bad --line case and the bad stored selection. StampHost::Tooltip appends another Russian literal, "Двойной щелчок открывает редактор." None of these go through Qt's translation machinery, so loading a translator changes nothing here. The log halves of each Note are already English, and they are meant for stderr and logs, not the user. So I wrap only the tooltip halves in QCoreApplication::translate under the "qm::host" context and leave the log strings as they are. StampPainter and EditorLink use that same context, which keeps all host texts in one group in the translation file. I use translate rather than tr because StartLine is a free function, and the context has to match across files. The Russian source text stays the key, so Russian still needs no translation file.

For the editor, main settles the language once: it comes from the parsed options or from ChooseLanguage, and it is stored in options.language. In the StampHost constructor I pass it to the link through link_.SetEditorLanguage(platform::LanguageCode(*options.language)), guarded by the optional. EditorLink then puts it into the child's environment. The guard matters because HostOptions may be built elsewhere, for example in tests, without a language. In that case the editor simply inherits the environment as before.

Tests should check three things. Tooltip and both StartLine notes should come out in English when the English translation is installed, and unchanged in Russian without one. The log text of each Note should stay English either way. When the host starts with a language, the editor's environment should carry it. The .ts file also needs the new "qm::host" entries.